When a run finishes, the result window shows only its Status, Messages and Reports tabs. The estimates and resampling results can be read only from the text report files. Users want to see the estimates as a table, and a plot they can save, directly in the result window after each run.

Right now ResultWindow owns a text pane, a progress bar and a tab widget holding the status pane, a MessagesView and a ReportsView. EndRun fills only the messages and the reports. The Outcome already carries estimates and the resampling data, but nothing on screen shows them. I am adding two more views as members of ResultWindow, following the existing pattern: forward declarations in the header, const accessors, and construction in the initializer list. They go in member order right after tabs_ and before messages_, so the initializers and the declaration order agree. The tabs sit between Status and Messages. In EndRun, the table gets outcome.estimates, and the plot gets the estimates plus resample_units and resample_estimates.

A test should check that the table's rows match the numbers printed in the .est report for the example. That means checking estimates, standard errors and both interval types, with the expected row count. It should also save the plot as SVG and PNG, and confirm that the SVG parses and the PNG is not blank. The accessors exist partly so tests can reach these views.